The slot semaphore still offers a deadline wait and a non-blocking take, but the slot thread no longer sleeps on the semaphore: it waits on its port. `PortSlot::TakeInput` still takes a pending release as if it were input. The semaphore's interface and comments should describe only how it is used now, and `TakeInput` should report only bytes on the port, so that a release is not spent where nothing needs it.

Today `SlotSemaphore` has `AcquireUntil`, which returns at a deadline or an `Interrupt`, and `TryAcquire`. The slot thread's wait happens in `PortSlot::Await`, which waits on the port, while `Pending` already reports without waiting what a wait would have returned. So `AcquireUntil` is probably unused, and `TryAcquire` is used only by `TakeInput`. There it takes the count and returns true even when the port had no bytes. The count is spent and a release is mistaken for arrived input. The comments also promise that `Interrupt` wakes an `AcquireUntil` waiter, which no longer matches.

I will remove both methods and reword the comments. `Interrupt` then only makes `Pending` report Interrupted once, and a thread waiting elsewhere is woken through `alsoWake`. `TakeInput` will just poll the port and note an arrival. The `Await` comment should list an interrupt or shutdown of `Wake()` instead of a release. I still need to check how `Await` treats a Signalled result from `Pending`, and whether any caller relied on `TakeInput` returning true for a release alone. The `<chrono>` include goes.

A test should check three things. `TakeInput` returns false with a release pending and no bytes, and `Pending` still reports Signalled afterwards. `Interrupt` makes `Pending` report Interrupted exactly once. After `Shutdown`, `Acquire` returns false.